The tom voice's paired-lanes code defines its own lane-by-lane structs for the state-variable pulse filter and the second-order makeup shelf. Other voices, such as the hat voices now being paired, need these same lane layouts. They should live in the shared pair-lanes header so that every voice reuses one definition instead of copying it.

Today the tom namespace holds PulseFilterLanes, a lowpass state-variable run of g, k, a1, a2, a3, ka and s1, s2 as Pairs, and ShelfLanes, a second-order run of b0, b1, b2, a1, a2 and s1, s2. Each forwards processSample to qlib::dsp's generic sample routines. Nothing in them is specific to the tom. Only the fixed lowpass type ties the first one to that voice. The hat voice is being reworked to render in pairs, probably with balance lowpasses and a lo-cut that would need the same shapes. I move both structs into the shared header beside pairRuns/splitRuns. The state-variable one becomes a template over StateVariableFilterType. The header then has to include SecondOrderSection.h and StateVariableFilter.h.

The tom keeps its name through an alias, so the pulse-filter call sites stay untouched. The shelf call site switches to the shared type. The field order has to stay exactly the order of each Run, because pairRuns copies fields in sequence. Existing pair-vs-scalar sample-equality tests for the tom should still pass bit for bit. That is what pins the move down.